The window manager allocates on every frame. Each time it draws the windows, draws the fullscreen window's dialogs, checks a click or processes input, it builds a fresh copy of the window list to walk over. That copy is needed because a window's drawing or input may delete windows, but the allocation is not. It repeats each frame and adds steady churn in a path that runs constantly. Once the lists have reached a given length, these walks should allocate nothing. Nested walks must keep working, such as a window drawn from another window's input, and so must windows that are deleted mid-walk.

Right now the anonymous-namespace helper `Snapshot` builds a new `std::vector<GUI_WindowBase*>` from a `WindowList` and reverses it when `topFirst` is set. `Draw`, `DrawFullscreen`, `CheckClick` and `ProcessInput` each call it one or more times. Every call allocates, and the vector is freed when the walk ends. The copy itself is correct and has to stay. Each loop checks `Contains` before touching a window, so a window that a callback deleted is skipped. What I want to get rid of is the allocate-and-free on every walk.

The obvious fix is one member vector that every walk reuses. That breaks when walks nest. A window's input can cause another window to be drawn, which starts a second walk while the first is still iterating. That inner walk would overwrite the buffer under the outer loop. So I need one buffer per level of nesting, which means a stack of buffers and a depth counter.

I'm adding a private nested class, `GUI_WindowManager::Walk`. Its constructor takes the buffer at `m_walkDepth` and appends a new buffer only when the depth equals the number held. It then increments the depth, `assign`s the list into the buffer and reverses it if needed. Its destructor decrements the depth. Because `assign` reuses the vector's capacity, a walk stops allocating once its level has seen a list that long. The buffers live in a `std::deque`, not a `std::vector`, and this matters. An inner walk may `emplace_back` a new buffer while outer walks hold pointers to theirs. A growing vector of vectors would move those buffers and leave the outer pointers dangling. A deque keeps references to existing elements valid when it grows at the end. Being nested, `Walk` can read the manager's private members. Copying is deleted so the depth count can't be thrown off.

Lifetimes need care. In `for (x : Walk(...))` the temporary is bound to the range reference, so it lives for the whole loop. The early `return true` paths in `CheckClick` destroy it on the way out, so the depth stays balanced. `Draw` builds one named `Walk` and iterates it in both passes, as it did with its one snapshot. Between frames the buffers still hold old, possibly dangling pointers. That is harmless because nothing reads a buffer outside a live walk, and each walk overwrites its buffer first. The `Contains` checks remain the guard against windows deleted mid-walk.

The header needs `<deque>` and `<vector>`, a forward declaration of `class Walk;`, and two new members: `m_walks` and `m_walkDepth`, starting at zero. `Snapshot` goes away. Any other callers of it in this file must move to `Walk`. I should also check that nothing walks these lists from another thread, since the shared buffers assume a single caller.

Tests should pin down a few things. A window whose `ProcessInput` or `CheckClick` draws other windows must not disturb the outer iteration: every remaining window is still visited in the right order. A callback that deletes its own window or others must still have those windows skipped. The depth must be back to zero after each entry point, including the early returns. If the project has a way to count allocations, a second frame with unchanged lists should allocate nothing in these walks.